The XHTML page export has several faults in drawings and formulas. SVG elements are written without a namespace prefix, so the page's document type cannot tell SVG names that XHTML also uses apart from XHTML's own. Value displays in drawings and text rows do not come out as their shown text. An empty math row is treated as a parse failure. Label text sits at the top of its frame instead of on its baseline, and labels written as XHTML or MathML ignore the picture's scale. The page should validate and show drawings as the editor does.

Today XhtmlWriter passes element and attribute names straight to XMLCoreWriter. StartElement, WriteAttribute and EndElement are inline forwards in the header, and the same definitions serve both the MathML writer and the drawing components. Any SVG a drawing emits therefore goes into the page as bare "svg", "path", "text" and so on, with a plain xmlns. Some of these names are XHTML names too, and the page's document type tells them apart only by a prefix. Adding "svg:" at every place a component writes an element would touch many files. Clipboard SVG must also stay unprefixed, so the prefixing belongs in these overrides. I'll add a Qualified helper that maps a fixed set of SVG element names to "svg:name", but only when m_prefixSvg is set. I'll route StartElement, StartEmptyElement, WriteStartTag and EndElement through it. In WriteAttribute, an xmlns whose value is the SVG namespace becomes xmlns:svg. I'll check the value for null before comparing it. The page constructor sets m_prefixSvg to true, and the header default stays false for the unprefixed clipboard case. The header declarations for these functions have to move out of line to match.

Value displays (tag_VDsp) are the second gap. KeepsRunStyle knows only links and references. WriteRuns special-cases only tag_Ref. In WriteLabelRow a value display is not a character, so it marks the row as structured and forces the foreignObject path. WriteTextRun calls RunStyleOf and GetChar on it as if it were a character, which is probably meaningless for this component. I'll make value displays keep the run style and write their shown text. A small ShownText helper covers both kinds: CrossRefComp::GetTextString for references, DrawValueComp::GetText otherwise. It casts without checking, so it must only be called for those two tags, and both call sites guard for that. In label rows a value display counts as text, not structure. In WriteTextRun it flushes the buffer, writes its escaped text directly and skips the character append.

WriteMathRange now hands even an empty range (first > last) to MathParser, and the parse presumably fails and gets recorded as a syntax error. An empty row is just an empty formula, so I'll return early when first > last. Because gSyntaxError is only reset after that check, an empty row leaves gSyntaxError as it was.

For labels, WriteTextRun is given topLeft, but SVG text is placed by its baseline. I'll compute the baseline as the frame's bottom less svg::kFactor times the three-pixel margin, less 2 * pointSize for the descent. I'll clamp it with std::max to topLeft.y so a short frame does not push text above its top. Structured labels go into a foreignObject that scales with the picture, so their type needs the picture's scale too. I'll give the body or math element a style of font-size svg::kFactor * pointSize px. That means opening them by hand instead of through OpenWithAttribute and OpenMath, writing xmlns and style, then ending the pending tag. Those elements are not in the SVG name list, so they stay unprefixed and carry their own default namespace.

Elsewhere, the export entry point gains a writeBadRows option so a row that does not parse can be written as far as it reads and still be reported. That change is independent of this file's logic.

Tests should pin down several things. The page output should contain svg:svg with xmlns:svg, with svg:path and similar inside, and clipboard SVG should stay unprefixed. Non-SVG names like body, p and math should keep their names. A value display's text should appear in paragraph runs and in label text. An empty math row should produce no error. The label baseline and its clamp to the frame top need a check, and so does the font-size style on foreign content.